The coil geometry mathematics (diameter and non-perpendicularity of a spring coil) cannot run on its own. Each cleaning step, the diameter step and the non-perpendicularity step reach straight into the mathematics visualiser to redraw profiles, mark peaks, set the caption and start the spring search. So the measurement code cannot be built, tested or run without the drawing and GUI code. I want the mathematics to stand alone and only announce what it has done. The visualiser should still show exactly what it shows today: redrawn profiles, peak marks, the diameter caption with spring type and bogie name, the non-perpendicularity caption, and the spring search.

Today the coil geometry code calls the visualiser directly in several places. FilterChain and ComputeDiameter run every step through RunStepWithRedraw. That function runs the step, then draws peak markers if the step is FindPeak and redraws the profiles otherwise. LoadAndShow and ComputeNonPerpendicularity call RedrawProfiles. DiameterStep builds a caption string from DiameterText, the spring designation of SpringTypeByDiameter and the bogie name, then passes it to SetVisualiserCaption. NonPerpendicularityStep formats its value with a local to_chars helper, ShortestText, and sets that as the caption. ComputeDiameter ends by calling SpringSearch, which belongs to the visualiser. SpringTypeByDiameter asks MathemBogieType for the bogie. The mathematics therefore includes the visualiser header and depends on it for formatting and UI decisions that have nothing to do with geometry.

The fix is to reverse the dependency. The mathematics reports which kind of step just finished: profiles changed, peaks found, diameter found, non-perpendicularity found, spring search due. One observer hook receives these reports. The visualiser connects itself as that observer and decides what to draw. This matches what the calls already express: each call site is really saying that something happened. The caption assembly, the spring designation lookup and ShortestText move to the visualiser, next to the drawing they serve.

I considered keeping RunStepWithRedraw and hiding the visualiser behind an interface. That would still leave caption text and spring lookup in the mathematics. A single callback taking an event value is simpler and keeps the mathematics free of QString formatting for display.

Several other pieces have to change with it. The step runner is renamed to reflect reporting rather than redrawing. It should keep the old FindPeak special case by reporting a peaks-found event for FindPeak and a profiles-changed event otherwise. The Form30 buttons that used RunStepWithRedraw must call the new runner. SpringTypeByDiameter should take the bogie type from the spring types module, CurrentBogieType, rather than a mathem-side accessor. The visualiser files move out of the mathem directory. Something at startup has to call the visualiser's connect function; that call site still needs a look, because without it the GUI would silently stop updating.

Edge cases matter here. With no observer connected, reporting must do nothing rather than crash; that is the headless case this work exists for. Event order has to stay as it is now: the diameter report comes before the spring-search report, and the profiles-changed report after ComputeDiameter comes before LoadAndShow. The fault checks on ProfileStore.faultCamera still return early, before any further report. In the visualiser, a spring type outside 1 to the maximum should give "-" rather than index out of range.

A test should install a recording observer and run ComputeDiameter and ComputeNonPerpendicularity on a known profile. It should check the exact sequence of reported steps, including peaks-found after each FindPeak. It should also run the same chain with no observer set and check that CoilResults comes out the same.